Text alignment is passed around as bare numbers (0 standard, 1 left, 2 centred, 3 right), explained only in a comment. Callers write things like SelAlignment(2), and the Qt mapping repeats the numbers privately. Give these values readable names that callers and platform code share, without changing any value.

TextControl keeps textAlignment_ as a plain std::int64_t that starts at 0. The meaning of each value lives only in a comment. The rich text area has its own AlignmentOf helper that switches on 2 and 3 and sends everything else to Qt::AlignLeft. The hash window calls SelAlignment(2) with a comment saying the 2 means centred. I'll replace the comment with static constexpr constants on TextControl and start the field at kAlignDefault. Forms and code still supply raw integers, so I'm keeping std::int64_t and not switching to an enum class.

AlignmentOf moves into a shared header as HorizontalAlignment, written in terms of the constants. Standard and left both still fall back to left, which keeps anything out of range reading left to right. MessageDialog icons and window DefaultLocation have the same problem and get the same treatment. A test should check that each named alignment gives the same Qt alignment the literal did, and that unknown values give AlignLeft.